Every device family still queues outgoing messages with the base rule: a new message goes right behind the head of the queue. That ordering is wrong for most families. On the DSP families, a user's parameter changes should normally queue in order, but during a long bulk read they should overtake it, while the read's own device-level preset-data requests keep their order. The wall controllers should simply queue everything in arrival order. Devices also need a drawn status indicator: a soft round light that is red, green or yellow depending on state, and invisible for any other state.

Today `CDevice::QueueMessage` calls `RemoveReplacedMessages` and then inserts at position 0 if the queue is empty, or at 1 otherwise. The head is probably the message in flight, so everything else jumps the line behind it. That suits neither family. I'll add two protected helpers on `CDevice`, so the rule lives in one place. The six DSP families and the two wall-controller families then override `QueueMessage` with a one-line call each, rather than copying the logic eight times.

`QueueBehindBulkRead` first removes replaced messages. It appends when `m_bulkReadBusy` is false, when the queue is empty, or when the message has index `DEVICE_OBJECT_INDEX` and command `DEVCMD_GET_PRESET_DATA`. Those requests probably make up the bulk read itself, so they must not reorder. In every other case it inserts at 1, behind the head. `QueueAppended` removes replaced messages and always appends. Appending uses `m_queue.size()`, which is exactly the end, and `InsertMessage` clamps anyway. The header comments note that the mutex is held, so neither helper locks.

The status light is drawn by `DrawStatusLed`, which fills an ellipse with a path gradient brush. The centre colour is opaque red for state 0, green for 1 and yellow for 2. The surround is the same RGB with alpha cleared, and a three-point blend gives a soft falloff. Any other state has a fully transparent centre, so the call paints nothing visible. The source file needs the Graphics, GraphicsPath and PathGradientBrush platform headers.

Tests should cover queue order in four cases: with and without a bulk read busy, with an empty queue, and for the preset-data exception. They should also check that replaced messages are dropped before insertion. For the light, they should check the state-to-colour mapping and that unknown states draw nothing.